The launcher has no billing or shop commands yet. Users need top-up, redeem, usage and shop catalogue commands. The shop view should not be rebuilt from scratch on every request, but callers must be able to force a fresh fetch when they want current data.

ServiceState, guarded by LauncherService::state_mutex(), already holds the shared caches: site status, the cached user, the status-page cache and the bridge repoint error. Its comment says other subsystems add their caches here, and it names the shop as one of them. The new billing command set includes a "shop" command with an optional force flag, so I need somewhere to keep the last-built catalogue. I'm adding a small ShopCache that holds the JSON view and a steady_clock time_point for when it was stored. I'm putting it in ServiceState as an optional member instead of a separate mutex or static, so it follows the existing locking pattern. That means including base/json.h.

The optional is empty until the first successful build. The stored_at time lets the shop handler decide freshness, and force skips the cache. steady_clock keeps wall-clock jumps out of age checks. The shop handler itself, which still needs a look, must read and write the cache under state_mutex. Tests should pin down that a second call within the freshness window reuses the cached view, and that force=true refetches.